When launchers from two different app bundles start at the same moment, both can work on the shared per-user copy at once. One may upgrade it while the other reads or rewrites it. The launcher that comes second should wait until the first is done. Then it should find the copy complete and current.

Today Worker::HandleServicce logs that it is running and goes straight into service->PreUpgrade() and the IsNeedUpgrade check. Nothing stops a launcher from another bundle from doing the same steps on the same per-user install path at the same time. The existing single-instance refusal probably covers only one bundle, so it does not serialize launchers across bundles. I want an exclusive lock on the per-user folder from Service::GetUserHalvenorInstallPath(), taken before PreUpgrade. I keep it as a scoped object in HandleServicce so it lasts through the upgrade and the client launch, and is released on any return path. A try-lock that fails would leave the second launcher with nothing useful to do. Blocking is better, because once it gets the lock it sees an up-to-date copy and simply launches.

The wait can be long, so I pass a callback that logs "another launcher is updating the per-user copy, waiting for it", and only when the lock is contended. The test should hold an exclusive flock on ~/.Halvenor with a plain open and flock, so it models what the other bundle's launcher holds while it works. While the lock is held, the test should wait for that log line and check that the snapshot of the user copy has not changed and that "done" has not been logged. After closing the lock, the launcher should exit 0, the copy should be at version 200, and a client should have been launched. The lock helper itself lives in the new header and still needs writing.